The built-media tests check the content builder's output with a second set of checking readers that live beside the writers in the media-format code. Those readers can accept a file that the game itself would refuse or read differently, so a passing test does not prove the campaign actually loads. I want the tests to read every built file (textures, scenes, props, NPCs, weapons, cutscenes) through the game's own loading code, with an empty log and sound references that resolve to built files. Then the duplicate readers can go, and there is one definition of each format to maintain.

Today every check in this test file other than the Ogg one parses media with the tool-side readers: ReadTextureFile, ReadScene, ReadCutscene, ReadProps, ReadNpcs and ReadWeapons, plus ValidateScene, ValidateWeapons and CheckLuaScript. They are strict about magic numbers, counts and trailing bytes. But they are a parallel copy of the game's loaders. If the two drift apart, this suite still passes while the game fails on the same bytes. The font test and the level-link test go through the same path. I am dropping those readers from the media-format code, so these tests have to move to the game's loaders either way.

The game already has entry points for each kind: LoadTexture, Scene::LoadScene, LoadProps, LoadActors, braxWeapon::LoadWeapons, and CutSceneTask::Init for cutscenes. In the sweep over Media, each extension gets its game loader, and textures and scenes share one RecordingGraphics. The game's loaders report refusals through the log rather than an error string. So I wrap the loop in a ScratchDir and expect Log.txt to be empty at the end. For scenes I also check that every mesh's materialIndex is below the material count, which is what ValidateScene used to guard.

For props, NPCs and weapons, a loader that stops early could still return true. I compare the loaded count against the count stored right after the content header, read with a small RecordCount helper. That is how I pin "every entry read whole".

CutSceneTask needs a context, a device and a sound player. MenuFixture probably supplies those. A small struct derived from it sets nextCutscene, calls Init in its constructor and Shutdown in its destructor. That lets a test inspect Pages() and the sounds the task asked for.

In the campaign test, weapons come through LoadWeapons with a RecordingSoundPlayer, so the field names change to projectileIndex and explosionIndex. I bounds-check explosions before indexing entry 15. For actors I want each sprite sheet's size. LoadActors probably does not expose the sheets, so I walk the NPC file myself with LoadContentFile and ReadActorType, then check that the reader ends with no bytes left.

Sound existence is now checked from what the game requested. The recording player's file list holds backslash paths like "Media\\Sounds\\...", which I normalise before testing them under the output root. Levels are checked through the script manager's triggers, looking for TRIGGER_ENTRY_POINT. Dialogue events come from the actors' dialogText. Scripts compiling is covered by the empty log rather than CheckLuaScript. The secondRaw and secondRuns encoding checks have no game-side equivalent, so they go.

The level-link test only needs the OpenLevel text. Scripts are stored as written, so searching the raw file bytes is enough and needs no parser.

Outside this file, the media-format unit tests need the same switch to game readers such as ReadPalettePicture. The reader helpers and Picture::operator== can then be deleted from the media-format header and source. Together the tests should pin that each built file loads through the game with nothing logged, that counts match their headers, and that each page of the splash and story-intro cutscenes has a picture.